The uplift check on a span between cantilevers assumes every span load is always present. A point load's nature is never asked, so under CTE DB SE table 4.1 it may be absent. A downward one then stops holding the lifted span down. The uplift deflection should also consider the case where those downward point loads are absent.

The struct describing a span for the deflection bound (VanoVoladizosCota) carries one moment law `ley`, one pair of reactions RI/RD and one equivalent load `w`. The lift case in FiguraVanoVoladizos therefore runs with every load on the span, including point loads of unknown nature, and the downward ones hold the span down. Forcing every caller to split its loads would be heavy. Instead I give the struct an optional second arrangement: `ley_sube`, `RI_sube`, `RD_sube` and `w_sube`. This is the span with the point loads kept only where they lift it. When `ley_sube` is empty, every load stands, so callers that do not fill it keep today's lift result.

FiguraVanoVoladizos then needs a third lift evaluation using these fields. Probably it keeps the worse of that and the existing lift. The steel-deck filler sets them from min(P, 0). The steel beam path is handled separately.

A test should pin down three things. First, a downward point load makes the lift bound no smaller than it was before. Second, an upward point load leaves it unchanged. Third, an empty `ley_sube` matches the old result.